The patients-window benchmark always builds, prepares and measures two synthetic clinics, one of 100,000 patients and one of 10,000. It does not honour the clinic size a run asks for through CLINIC_BENCH_PATIENTS, so every run pays for both databases and reports at both sizes whether wanted or not. It should measure the single clinic of the chosen size, defaulting to 100,000 patients when the variable is unset. Its results should still name that size, and each window measurement should still sit beside the bare SQLite query that reads the same rows.

Today `main` calls `bench::ensureSyntheticClinic` twice. The default `ClinicSize{}` goes into `bench::benchFolder()`, and a `ClinicSize{10000, 50000, 200}` goes into a folder with a "-10k" suffix. It runs `clinic::prepareDatabase` on both, and `sizes` registers every benchmark with `Arg(10000)` and `Arg(100000)`. `fileFor` picks `g_big` or `g_small` by comparing the argument with 100000. The ratio table pairs each benchmark with its bare query at both sizes. It also adds two cross-size pairs for load and open, meant to show what a tenfold table costs. None of this can be steered from outside, so a run that wants one size still builds, prepares and times both.

I want the size decided in one place that every benchmark can share, namely `bench::chosenSize()` and `bench::chosenClinic()`. These read CLINIC_BENCH_PATIENTS and return the size and the prepared file for it. This file then keeps a single `g_clinic`, prepares that one database, and registers `sizes` with `Arg(bench::chosenSize().patients)`. I could instead keep the two hard-coded sizes and just skip one when the variable is set, but then this benchmark would still carry its own idea of which clinics exist. The variable would mean something different here than elsewhere.

I keep `fileFor` taking an int and simply ignore it. That way the benchmark bodies, which all call `fileFor(static_cast<int>(state.range(0)))`, stay untouched. The argument still appears as `patients:N` in the result names, so a reader knows which clinic was measured. I'll note in a comment that the argument only names the size.

The ratio names must match exactly what Google Benchmark registers. So I build the "/patients:N" suffix once from the same `chosenSize().patients` value that `sizes` uses, instead of spelling out literals. The load benchmark is still paired with `BM_OpenPatientsWindow_Bare`. The other three benchmarks are each paired with their own `_Bare` twin. The two cross-size pairs have to go, because with one clinic there is no second size to divide by. Comparing sizes becomes a matter of running twice with different values of the variable.

The header comment should say that the size comes from CLINIC_BENCH_PATIENTS, with 100,000 as the default, instead of promising both sizes. The comment that "م" lists a tenth of the patients and "مح" a third of those describes how the synthetic names are spread. It probably holds at any size, but I should check how the generator scales before relying on that. I also need to confirm how `chosenSize` sets the visit and other counts for a non-default patient figure. The old 10k clinic used 50000 and 200 for those, and results at 10,000 may not match earlier ones exactly if the new counts differ.

To check the change, I'll run the benchmark with the variable unset and again with it set to 10000. Each run should register only the one size, with names ending in that number. Each ratio line should resolve to two benchmarks that actually ran, with no pair reported missing. Only one database should be built or prepared.